When a torrent is added with some of its files unchecked in the add dialog, those choices should be kept with the torrent from the start. They should go to the client and into the Files table, in the same transaction as the torrent's own row. A torrent can hold tens of thousands of files, so writing the choices one statement and one sync at a time would make "Принять" noticeably slow. The whole add, however many files it has, should cost one commit. Our SQLite query wrapper also needs a cheap way to run one prepared command over many rows of values.

Today `TSqlQuery::Bind` walks a statement's parameters, finds each value by name among those set with ParamByName, and runs a type switch inline. That switch maps null or invalid values to NULL, strings to text, byte arrays to blobs (an empty one becomes a zero-length blob), bools and the integer types to int64, floats to double, and anything else to text. `ExecSQL` prepares every statement in the text, binds and steps it once. To write N file rows I would have to set parameters and call `ExecSQL` N times. Each call re-prepares the SQL and re-resolves every name, which is waste at the scale of a big torrent.

I want the type mapping in one place, so I am moving the switch into `BindValue(stmt, index, value)`. `Bind` keeps its name lookup and its "No value for parameter" check, then hands off to `BindValue`. Because `BindValue` no longer knows the caller's name, its error message takes the name from `sqlite3_bind_parameter_name` and runs it through `BareParamName`. For a plain `?` that name is null, so I guard it and the message shows an empty name.

For the many-row path I am adding `ExecSQLForRows`. It takes the connection's recursive mutex, calls `Close()` and `CheckOpen()`, prepares only the first statement once, and sizes a value vector to `sqlite3_bind_parameter_count`. That count counts a name used twice as one parameter, which is the order the header comment promises. The loop asks the callback for a row, binds positionally, steps, accepts `SQLITE_DONE` or `SQLITE_ROW`, and resets the statement. A small finalizer struct frees the statement even when a bind or step raises. If the callback resizes the vector, that is a misuse, and I report it as "%1 values for %2 parameters". An empty text raises "Empty statement". Values set with ParamByName play no part here. I considered reusing `PrepareBindStep`, but it binds by name from the stored parameters and takes the first step itself, which is the wrong shape for this.

On the caller side, a single-row INSERT stepped 20,000 times still means 20,000 steps. So the caller builds a multi-row VALUES statement of `kChoiceRowsAStatement` (100) rows, each row `(?, ?, ?)`, and feeds it through `ExecSQLForRows` until fewer than 100 rows remain. It then builds one shorter statement for the leftovers. The callback returns false when the remaining count is below the current statement's row count, and that return is what ends each pass of the outer loop. The outer loop must make progress every pass, so I need to check the empty-choices case: with no files the loop never runs, which is fine.

The declarations in the header need `<functional>` and the private `BindValue`. `AddTorrent` gains the choices vector and a progress callback. It sets each file's priority on the client, and inside the existing transaction, after the stale rows for that row id are deleted, it inserts the choices before `Commit()`. Its callers probably need updating to pass the new arguments, and that still needs a look.

The test should pin down what the user feels. In a 40-file add with every third file unchecked, a commit hook on the connection should count exactly one commit. Each file's `F_Selected` should match its checkbox, and `GetFileLaunched` should agree. `Files` should hold exactly 40 rows. Forty files is under 100, so this only covers the single-statement, leftover branch. A case above 100 files is worth having too, to cover the full-block branch.